The ZIP reader finds the end-of-central-directory record by scanning backwards for its four-byte signature. It accepts the first match whose declared directory lies before it. Those four bytes can turn up by chance, for example in compressed data or in a signature block appended after the archive. A stray match with small offset and size values is then taken as the real record, and the reader builds entries from garbage. The reader should accept only a record that really points at a central directory. Callers also need to be able to tell whether a record was found at all.

Today `ReadEndOfCentralDirectory` reads the tail of the stream in blocks. It walks each block backwards one byte at a time, calling `Get32` at every position and comparing against `EndOfCentralDirectoryBlock::kSignature`. Its only check on a match is that offset plus size, read at +16 and +12, does not go past the match's position. Almost any four signature bytes followed by small numbers pass that check. `Create` keeps the result only in a local `found`, clears the block when it is false, and then calls `ReadCentralDirectory` anyway, so callers have no way to ask whether there was a record.

I will move the acceptance test into its own member, `IsEndRecordAt(position, record)`, and make it stricter. It keeps the rule that the directory must end at or before the record. If size is 0, both entry counts at +8 and +10 are 0, and offset equals position, it accepts an empty archive's record without touching the stream. Otherwise the offset must leave room for four bytes before the record. It then seeks `zipStream` to the offset and requires the central directory file header signature there. That costs one small read per candidate, but candidates are rare. A lighter check, such as tightening the arithmetic alone, would still let chance data through. Reading the stream is fine because the block is already in memory, and the accept path already calls `clear` and seeks before reading the record.

While I am in that loop, I will replace the byte-by-byte scan with `memrchr` on the signature's last byte, `kSignature >> 24`, searching from `block.data() + 3`. I need to get the bounds exactly right. The first search length is `candidate - blockStart + 1`, so the last position it can report is the one starting at `candidate`. After each hit, `searched` becomes `p - block.data()`, so the next search covers only starts strictly before `p`. A hit on that byte alone still has to pass the full `Get32` comparison. `memrchr` is a GNU extension reached through the new `<cstring>` include, so whether every target toolchain provides it probably needs a look.

The result goes into a new `hasEndRecord` member, exposed through a public `HasEndRecord()` in the header, which also gains the private declaration of `IsEndRecordAt`. If `ReadCentralDirectory` relies on the cleared block, a stream without a record should report no entries. That rule needs pinning down.

A fuzz target over memory fits this well. It can abort if `HasEndRecord()` is false while there are entries, and abort if an entry cannot be found again by its full name. It should also drain every decompression stream through a CRC check. Unit tests should cover these cases:
- an empty archive whose record has offset equal to its position;
- an archive with a stray signature appended after the real record, which must be skipped;
- a record whose offset points at bytes other than a header, which must be rejected;
- a signature straddling the start of a block.